The help for a selected element in the model tree (and the grid) opens the generic MIM documentation page at the element's anchor. The Help menu's "MIM 1.2 Standaard" opens the dated 1.2 standard page. Context help should open that same 1.2 page, so anchors land in the standard the editor follows.

Right now MimDocumentationUrl points at the generic MIM documentation. The tree and grid help append "#" plus the element's anchor to that address. MimStandardUrl, which the Help menu opens, is a separate literal for the def-st-mim-20240613 page. So the two can disagree, and the context help may land on a different revision than the one the editor implements. I'll make MimDocumentationUrl the dated page. MimStandardUrl will be built from it, which means the start-up header has to include the constants header. I'll also add a small helper that joins the base and an anchor. That keeps the address defined in one place instead of re-pointing two literals and hoping they stay in step.

The test for the Help item should pin the full expected address for the informatiemodel anchor as a literal string. It should also check that the opened URL, with its fragment removed, equals MimStandardUrl. Then a future drift between the menu page and the context help fails the test. Call sites that use MimDocumentationUrl directly probably still work, but they need a look.